When the node's tracker resumes after a gap, its first beat arrives a few frames after the onset the predictor already placed it on, so that beat is dropped or reported at the wrong frame. The beat should be reported with its true, earlier time, even if late.

Today BeatPicker::pick stamps every event with session.frame(), and timeBase.beatTime is computed from that frame. The predictor only signals a beat on the exact frame it places one. A beat it placed just before the tracker's reliable beats resume therefore either goes missing or, if reported, would carry the frame on which it was noticed. The predictor now reports such a recent beat as due on the resume frame, with a count of how many frames late it is. The picker must honour that count so the event's frame and time fall on the onset rather than the report. Trusting the predictor's count is simpler than re-deriving the onset in the picker.

I keep framesLate at zero unless the predictor path reports a due beat, so the node-only paths are unchanged. The frame is subtracted before beatTime is computed. The existing test that requires the first reported beat to be no earlier than the node's first beat near the threshold must loosen. It should allow up to 5 frames (50 ms) earlier and keep the upper bound at firstNear + interval.